Message colours in the game's scripted text are bare numbers: 7, 15, 14, 13, 12, 10 and so on. Nobody reading a call can tell whether 7 means scene description, a refusal or a miss. Because of that, the same number ends up standing for unrelated kinds of text, and there is no way to restyle one kind without touching every other use of that number. The temple sword scene is one such place. I want every call there to say what kind of text it is: scene, inscription or refusal. I also want Korean particle attachment to read consistently with the rest of the codebase.

In the temple `weapon()` handler, every `Say` and `WriteMessage` passes a raw colour index. The altar description, the "leave the sword" line and the success text all use 7. The inscription uses 15. The "cannot wield this sword" message also uses 7, although it is a refusal and not a description. Particles are built by concatenating, as in `name + SubjectParticle(name)` and `weaponName + ObjectParticle(weaponName)`. The problem is that a number says nothing about intent. Other files are moving to named `TextColour` values such as Scene, Narration, Refusal, Miss, Speech and FoeWords, and particle attachment is moving to `WithParticle(x, Particle::…)`. This file needs to follow.

I'll map by meaning, not by number. The altar description, the party leaving the sword, the sword being gripped and the temple flashing all become `TextColour::Scene`. The carved inscription becomes `TextColour::Writing`. `CanUseWeapon` failing becomes `TextColour::Refusal`, as the camp magic and ESP refusals elsewhere do. I could add a one-to-one alias for 7 and 15, but that would keep the ambiguity this work is meant to remove. Splitting 7 into Scene and Refusal is the whole point. Probably Scene and Refusal still map to the same palette entry for now, so the screen should look the same. That needs checking in the enum definition, and I need to confirm that Writing resolves to whatever 15 gave. For the particles, `WithParticle` must produce the same result as the old concatenation, including after the leading space and for names that end in a consonant versus a vowel.

Nothing else in the logic changes. The bit checks, the `SelectMember` cancel path, the `UpdateEquipment` call and the bits that get set stay as they are. A test should pin down the message text and the colour for three paths. On cancel, the scene line appears. On refusal, the text must match the old string exactly. On success, the grip sentence must have correct subject and object particles for both names. Where the rendering layer allows it, the test should also check that each role renders in the colour it did before.